The wire names the client and its host agree on, such as window identifiers like "VisitorApplication", "TemplateToolMenu" and "TemplateMaintain" and LPC method names, are retyped as string literals in the window manager, the command dispatcher, the shell and the test script runner. A typo on either side fails silently: the window manager only logs "not match". These names should be defined once and shared. The command layer should also stop reaching into global singletons, so it can be wired up and tested on its own.

Today `CAppRscManager::onGetWndHandle` returns early while `m_closing` is set. Otherwise it compares `strID` against three hard-coded literals and sets `m_iLastWID` from the matching getter. Anything else only logs and leaves the value untouched. The shell's `onWindowId` and the script runner's "window" wait check the same "VisitorApplication" text in separate literals, so nothing ties the two ends together. I am moving the comparisons onto the shared `protocol::wire` constants (`kWindowVisitorApplication` and the others) instead of adding local constants in this file, because a per-file copy would just move the duplication around. The `m_closing` guard and the log in the else branch stay as they are.

Alongside this, `CCmdManager` now sends replies through an injected sender instead of calling `CLpcInterface` directly. In the same spirit, `init()` registers this manager with `CLpcCmd::setWindowResourceManager(this)`, so the command handlers get it from an explicit hook rather than a global lookup. I still need to check whether `unInit` should clear that pointer, and what happens to a `getWndHandle` that arrives before `init` has run. Tests should check that each constant equals the old literal, that each known name returns its own WID, and that an unknown name leaves `m_iLastWID` unchanged.